The main window class `frmMain` sits in the global namespace. Its `ui` and `platform` helpers live in bare top-level namespaces, and the colour-command and swatch classes use British spelling while `core` says "color". We want everything under `tintwell`, with one spelling for identifiers. That keeps names predictable and prevents clashes. Strings users see stay unchanged.

Right now the header forward-declares `platform::SessionEnd` and `ui::ColourCommands`/`ui::ColourSwatch` in top-level namespaces, while `frmMain` itself is global and reaches its model through `tintwell::` qualifications. The helper headers are moving into `tintwell::platform` and `tintwell::ui`, and the classes become `ColorCommands` and `ColorSwatch`. So the forward declarations here must follow, or they would declare unrelated types. I'll put `frmMain` inside `tintwell::ui` itself rather than only fixing the forward declarations. Then `ui::` and `platform::` lookups still resolve from inside `tintwell`, and most member declarations, like `platform::WindowPlacement`, need no edit.

The .cpp file has to open the same namespace. It also needs the renamed includes and the new class names. `modAlwaysOnTop` has to be qualified as `platform::modAlwaysOnTop`, since it probably moved into that namespace. The `using tintwell::Box` lines now sit inside the namespace and are redundant but harmless. Anything that names `frmMain` globally, probably main and the tests, needs a look. User-facing text such as "Colour swatch" and "Copy Colour Value" stays as it is. A build is the real test, plus a check that the swatch menu actions still fire.